Several kernel files each declare their own GCC vector typedefs for the same widths and element types. The same 8×int32 vector is VecI32x8 in one file and VecI8 in another, and a 16-byte unsigned char vector is VecU8x16 in one place and VecB16x in another. Helpers and the Deriche and sharpen code that pass vectors across these files have to know which spelling each file uses, and copies can drift apart. The vector types should have one set of shared names, declared once, that every kernel file uses. Kernel behaviour and generated code must not change.

This file declares VecD2, VecD8, VecI2 and VecI4 at file scope. Inside the AVX2 block it also declares VecI32x8 (eight ints, 32 bytes) and VecU8x16 (sixteen unsigned chars). It already takes VecD from gf::algo. Another kernel file keeps its own VecI8 with the same layout as VecI32x8, plus a VecB16x that matches VecU8x16, and a run of 16-bit and byte vectors. The Deriche and sharpen code uses VecI32x8 and calls gf::algo::Transposed8x8 on arrays of it. So the same type goes by different names depending on which file you are reading, and with these per-file typedefs nothing keeps them from drifting apart.

The plan is to rely on one declaration in gf::algo and pull the names in with using-declarations, the way VecD already is. Here that means VecB16, VecD2, VecD8, VecI2, VecI4 and VecI8. The other file would import its full set (VecB4, VecB8, VecB16, VecB32, VecI8, VecI16, VecS8/16/32, VecW8/16/32) and drop its local typedefs. Its VecB16x suffix goes away at the SharpLanes specialisations. I pick the shortest, element-count naming because it already exists in the sharpen file and matches VecI4 and VecD8. I want the names shared and aliased, not just renamed in each file. Typedefs of GCC vectors with the same element type and size are already the same type, so one declaration adds no conversions. It only removes the duplicate spellings.

In this file every VecI32x8 becomes VecI8 and VecU8x16 becomes VecB16. That covers Widened, Narrowed, ZeroExtended and LowBytes in both the clang forms and the GF_ONE_INSTRUCTION inline-asm forms, and Lanes<VecD8>::Plane, Pixels, Colours and StoreLimitedPlanes. It also covers CopyBlockRows, where kVectors is kColumnBlock / sizeof(VecI8). The size is still 32 bytes, so the count of vectors per block row stays the same. The local 32-byte shuffle-order typedef inside StoreLimitedPlanes becomes VecB32. It stays a local typedef there, but it now uses the same spelling as the shared name. That local type must not clash with anything at namespace scope. A block-scope typedef simply shadows the outer one, and both are unsigned-char vectors of 32 bytes anyway, so it is harmless. Making it an import too would be tidier.

Edge cases. The asm constraints ("=v", "v") depend only on the operand's size and kind. VecI8 is the same 256-bit int vector, so register choice is unchanged. The lane indexing in ZeroExtended reads, and in LowBytes writes, b[0..7] of a 16-byte unsigned-char vector, and VecB16 must be that exactly: unsigned, so the bytes zero-extend as before. I need to confirm the gf::algo declarations are unsigned char for the B types and int16_t and uint16_t for S and W, at the sizes the removed typedefs had. A signed VecB16 would silently break ZeroExtended's widening. I also need the shared header included in each file, and the names must be visible outside the GF_LANES_AVX2 guard where VecD2 and VecI2 are used.

The other users need the same rename. That means the Deriche tile code (pixels, alpha, result), SharpenedPixels, and SharpenRowsInTiles with its Transposed8x8 call. Transposed8x8's parameter type probably needs checking too, so that it takes the shared VecI8. Anything else still spelling VecI32x8 or VecB16x would stop compiling, which makes leftovers easy to find.

For testing, nothing in behaviour should move. The existing blur, Deriche, sharpen and row-copy tests should pass byte for byte on the GCC path and the clang path, with and without AVX-512. A static_assert pinning sizeof(VecI8) == 32 and sizeof(VecB16) == 16 would also be worthwhile, along with the element types, as a guard on the shared declarations.